The remote-login dialog (TFernanmeldungDlg) builds its labelled input lines with a private lambda. The key dialog (TSchluesselDlg) has an almost identical copy. Both create the edit with a 256-character limit, style it and its label, link the label's access key to the edit, and add the row. Keeping the two copies in step by hand invites drift. Both dialogs should build these form rows the same way from one place, with no visible change.

Right now the constructor of TFernanmeldungDlg defines a local lambda, feld, that captures the form layout, font and background by reference. It fills a QLineEdit pointer through a reference parameter, sets setMaxLength(256), styles the edit and a QLabel with TextbereichGestalten, sets the buddy and calls addRow. TSchluesselDlg repeats the same body, except that it also sets password echo inside the lambda and starts with no text. I want to move this into a shared helper next to TextbereichGestalten. It will take the parent widget, the form, the label text, the initial text, the font and the background, and it will return the new edit. Returning the pointer reads more clearly than an out-parameter. It also lets each dialog keep its own extras outside the helper. That means the password echo for LeKennwort here, and the echo on both fields in the key dialog.

The helper's header needs forward declarations for QFormLayout and QLineEdit. Its source file needs the matching includes. The field order stays Benutzer, Kennwort, Domaene, so the tab order does not change. Tests should check that each field still has the 256 limit, that each label is the edit's buddy, that the initial texts come from FBisher, and that the Kennwort field still hides its input.